The glyph code in glyphwright and the picture-to-bytes code in strixel each define their own ByteLayout enum, black and white colour values and upper-case hex digit table. The copies can drift apart, so one layout or colour could mean two different things in the same build. Both should share a single definition of these basics, and the names callers use should stay the same.

Right now the glyph header declares kBlack as 0x000000, kWhite as 0xFFFFFF, and its own enum class ByteLayout { Columns, Rows }. strixel's header declares an identical ByteLayout. The glyph source keeps a private kUpperHexDigits that CellsToHexDigit indexes, and strixel's source keeps another beside FormatHexByte. Nothing ties these copies together, so the only cause is the duplication. I am moving them into a shared column_byte.h under namespace columnbyte and pulling the names back into each namespace with using-declarations. That way glyphwright::ByteLayout, glyphwright::kBlack and strixel::ByteLayout keep resolving, and GlyphByteCount and other callers need no edits. The other option is to have one library include the other's header, but that would couple two projects that have no other link.

Because CellsToHexDigit builds an int, I cast it to std::size_t before indexing the shared table. FormatHexByte leaves strixel's source, so it probably moves into the shared header. I still need to check every caller of it. A test should check that CellsToHexDigit returns '0' through 'F' for all weight combinations. It should also check that Columns and Rows still produce the same glyph bytes and column bytes.